The display-turning setting picks one of three orientations: as drawn, turned a quarter for landscape, or upside down. Today each place that cares about it decodes the raw mode number on its own. Some check for 3 to 5 or 6 to 8, and the tap handler only checks whether the mode is above 2. Because these checks are written separately, they can drift apart, so the GPS view, the map scale, the orientation panel and tap handling could disagree about how the screen is turned. I want every one of these to follow a single definition of which modes mean which orientation.

The GPS view decides the canvas size by testing whether `moveDisplayMode` is between 3 and 5, in which case it swaps width and height. It only calls `orientedPicture` when the mode is between 3 and 8. That helper then tests the mode again: 5 or lower means rotate by -90, anything else means mirror both ways. So the same number ranges are restated in the view, in `DrawScale`'s `shifted` flag, in the `landscape`/`upsideDown` helpers, and in `gpsTap`. The tap check is looser than the others: it treats any mode above 2 as turned, while the others name explicit upper bounds. Nothing forces these definitions to match.

I will map the mode to an orientation value in one place with `orientationOf`, returning `Orientation::Normal`, `Landscape` or `UpsideDown`. Every caller then compares against that value instead of raw numbers. `orientedPicture` takes the orientation and switches over all three cases without a default, so adding an enumerator later draws a compiler warning there. The Normal case returns the picture unchanged. That lets `ShowGps` call it unconditionally instead of guarding with a range. Returning the image as-is only shares the data briefly, and the old reference goes away on assignment, so the window still receives a single owner. The canvas size swap keys off `Orientation::Landscape` alone.

The other call sites need the same treatment. The tap handler asks whether the orientation is anything other than Normal, `DrawScale` asks for Landscape, and the panel helpers become thin wrappers. One edge case changes: how modes outside 0 to 8 are treated now depends entirely on `orientationOf`, whereas the tap check used to call those above 8 turned. A test should pin each mode from 0 to 8 to its orientation, fix what out-of-range values map to, and check the picture's size and rotation for each orientation.